The library tests are getting long and repetitive. The UniqueNames test spells out eight nearly identical uniqueName expectations, one per line, so the actual cases (asked name and expected answer) are hard to scan and easy to get out of step. TypedGetAndSave also carries a MaterialType/Material check that does not fit the rest of that test. I want the unique-name cases to read as a compact table of name and answer, and the off-topic material check dropped. All remaining behaviour must stay covered exactly as it is now. This matches the tidying going on in the neighbouring test files.

TypedGetAndSave saves a Concrete MaterialType and checks two things: that a typed get by NameKey returns the same id, and that asking for a Material under the same name finds nothing. The rest of the test covers tags, custom properties and profiles. The material lines are a separate concern sitting in the middle of it. I plan to drop those three lines. Before I rely on coverage elsewhere, I still need to check whether material typed lookups, and the MaterialType/Material separation, are exercised in another test. If they are not, I should move the check somewhere more fitting rather than lose it.

In UniqueNames, the test first saves the namespaces Wall, Wall-2, Wall-5, Beam-, A-b, Plain-7x and -5. It then makes eight uniqueName calls: Free, Wall-7, Wall, Wall-2, Beam-, A-b, Plain-7x and -5. Their answers are Free, Wall-7, Wall-3, Wall-3, Beam--2, A-b-2, Plain-7x-2 and -2. uniqueName only asks and saves nothing, so these calls do not depend on each other. That means I can put them in an array of name and answer pairs and loop over it with a structured binding, without changing what is checked. The neighbouring tests for PropertyKey parsing and reactor handler order are moving to the same row-table style, so this keeps the files consistent.

The pairs must be copied exactly. That includes the odd ones: Beam- gives Beam--2, which shows a trailing dash is not a suffix. Plain-7x gives Plain-7x-2, so a non-numeric tail is not a suffix either. -5 gives -2, which the existing comment explains as a number suffix on an empty base. That comment will now sit above the whole table instead of beside its one row, so it may read a little loosely. Still, the -5 row is in the table and the remark stays true. Everything after the table stays as it is: the Wall-3 save and the check that Wall-5 then yields Wall-4, because counting restarts at 2 from the base.

One thing the table costs is failure messages. A bare EXPECT_EQ in a loop reports only the values, not which row failed. Here the expected answer mostly identifies the row, but Wall and Wall-2 both expect Wall-3. If that becomes a nuisance, I could stream the asked name into the assertion, as the PropertyKey table does with its input text. The test should still show that every listed name maps to its answer before any further save.